Every place that loads a picture for the screen repeats the same sequence: load it, set a transparent colour key, convert it to the display format, free the original. The cursor, fonts, tile sheets, panel and about screen each carry their own copy. Callers should get a display-ready picture in one step so the copies cannot drift apart.

Today CmzDesktop::LoadCursor calls LoadPicture, sets an RLE colour key on magenta, frees the old m_pCursor, converts with SDL_DisplayFormat straight into m_pCursor and only then frees the loaded image. CmzFont::Load, CTileSet::Load, the panel and about images, and the benchmark frame game do nearly the same thing. They differ only in the key colour (magenta, green or none) and in whether RLE is used. The font deliberately avoids RLE because starting a glyph partway down an encoded sheet is slow. I want one loader that takes the key and the RLE choice as parameters, keeps that distinction, and returns a surface the caller owns.

For the cursor I load through the helper first and only free the old m_pCursor once the new one exists. A failed load therefore still leaves the old cursor in place. One edge case: the old code stored the result of SDL_DisplayFormat in m_pCursor without a null check, and it could be null. Now LoadCursor returns false when the conversion fails, for example with no display. A test should load the cursor, check that the magenta pixels are transparent after conversion, and check that a missing file returns false and keeps the previous cursor.